The parser test file keeps its own loop for turning a level's grid into rows of text. Several other places (test fixtures, the editor, the 2D play form) have similar grid copying as well. Conversion should live in one place so every caller reads a grid the same way and fixes don't have to be made more than once.

In the parser test, Rows walks the level's Tablo column by column for each of Height rows and builds a QStringList. The play fixture header already has RowsOf(tablo, width, height), which does the same thing. The fixture is being changed to delegate to a shared TabloRows in the level code. Keeping a private copy in this test means it could drift from what the fixtures and the level code treat as a row. So I include playfixture.h and have Rows return RowsOf(level.Tablo, level.Width, level.Height). The comment describing the grid goes away because RowsOf now owns that meaning.

The cases worth watching are empty grids and ragged rows. TabloRows sizes its output from max(height, 0). SetLevelRows pads short rows with spaces and sets Height to 0 when Width is 0. The existing parser tests that compare Rows output should still pin down padding, and they should also confirm that an all-empty grid yields no rows.